The relay-count test for the T38 slot is hard to follow and checks more than it needs to. It is written as a table of three cases, but the cases depend on each other: the silent case only reports 4 because the prompt case ran first. It also checks details beyond the behaviour it names, such as the kill, the exact kill message and reuse of a count within a second. I want a test that tells one plain story: a prompt count is reported without any t38 output, a silent program holds the resources report for a second at most and the last count stands, and a missing program reports no relays with the "can't detect" line.

The current TheRelayCountRunsBesideTheLoopAndServesASecond loops over three rows: prompt, silent and missing. Each row advances the test clock by T38SoftFactory::kCountMs, sets up or removes the relay program, calls UpdateHardwareResources and expects no report yet. For the silent row it waits for the program, steps the clock to one millisecond short of the limit, steps once more and waits for the pid to die. Each row then checks the reported count and the log against an expected line. After that, each row steps the clock kCountMs − 1, updates twice, and expects two reports carrying the same count and no new program run.

The table suggests the rows stand alone, but they don't. The silent row expects 4 only because the prompt row left that count behind. The "runs" arithmetic that tracks relay.pids() across rows exists to manage that shared state. The result is a loop that hides a sequence. It also checks the kill itself, the wording "told no count within 1000 ms, killed", an "immediately nothing" assertion after each row's first update, and the caching within a second. The caching is a separate property, and the loop checks it three times over.

I'll write it as a straight scenario under a name that says what it protects: ASilentRelayProgramHoldsTheReportASecondAtMost. Two small lambdas carry the repetition. update() advances the clock by kCountMs and calls UpdateHardwareResources. counted() waits for a signal, reads the t38 instance count from the last one, clears them with signals.take() and returns the count, or −1 if nothing came, so a missing report fails cleanly instead of crashing. The steps then read in order. With "INSTANCES=4" the count is 4, and log plus err contain no "t38". With "COUNT=hang", once the second program is up, meaning relay.pids().size() is 2 and its last run has at least two lines, advancing kCountMs − 1 leaves signals empty, one more millisecond brings a report of 4. With the program file removed, the report is 0 and the log holds "t38: can't detect T38 resources\n".

I keep the behaviour that matters to the controller: a silent program must not hold the report past the limit, and the last count stands. I drop the kill message, the pid check and the within-a-second reuse from this test. The reuse is a caching detail that doesn't belong under this name. If it still needs coverage it should get its own focused test rather than ride on three cases.

Some edge cases need care. The pids().size() == 2 condition relies on the prompt step being the only earlier run in this test, so the steps must stay in this order. The silent check has to look at signals directly before the final millisecond, not through counted(), because counted() waits for a report. The "can't detect" line is now searched only in log.text(), not in log plus err, so I should confirm that this is the stream it goes to. The prompt step's "says nothing" check does read both streams together, which is stricter than the old per-row slice.

The other test files are being trimmed and given shared helpers in the same way, so this fits the direction. Nothing in production code needs to change. I only need to confirm that kCountMs and the relay fixture's configure, path, pids and lines still behave as the new steps assume.